The main window keeps its playback state in loose public fields. `mediaKind` is a bare string such as "stop", "flv" or "divx", and `resumePercent` is a plain integer. Any code, tests included, can read or overwrite them directly, so a typo in a kind string goes unnoticed and the state can drift from what the playback logic believes. The media kind should become a checked, typed value owned by the playback routing, and the resume position should be owned by the engine display. The window should only expose them for reading. The existing engine tests must keep checking the same behaviour through that read-only access.

Today `TMainForm` exposes `mediaKind` as a QString and `resumePercent` as an int, both as public members. The engine tests in this file compare them directly. After the engine is killed with SIGKILL they expect `mediaKind` to be "stop". Across the aspect and audio-track restart they expect `resumePercent` to hold the earlier percent and then fall to 0 once the seek command has gone out. When `PlayOnEngine` starts a new item while a restart is pending, they expect `resumePercent` to reset to 0. Other test files use the same pattern: one test even assigns `w->mediaKind = "divx"` to set up a state.

The underlying problem is ownership. A string kind can hold any text, and a public field can be written from anywhere. I'm moving the kind into the media router as an enum, `MediaKind`, set through `router().SetMediaKind(...)`. The window gets a `mediaKind()` accessor. The resume percent moves into an engine display object that the window exposes through `engineDisplay()`.

For the tests, I could compare enum values directly, e.g. `main->mediaKind() == MediaKind::Stop`. That is arguably cleaner. But many existing assertions compare against "stop", "flv" and "divx" literals. One test also snapshots the kind as a QString, runs a batch of FS commands, and compares it again afterwards. So I want a `MediaKindText` conversion back to the familiar names. The assertions keep their meaning and their failure messages stay readable, and the change to each test is mechanical. It also pins down the enum-to-text mapping, which may matter wherever the kind was logged or persisted. That is worth a look elsewhere.

In this file the edits are small. I include `playback/EngineDisplay.h` so that `MediaKindText` and the display type are visible, and `MediaKindText` must be reachable from that include. I wrap the kind comparisons in `MediaKindText(main->mediaKind())` and route `resumePercent` reads through `engineDisplay().resumePercent()`. The `>= 60` check after `Force1691->trigger()` keeps its bound. The crash test still expects "stop" after the forced kill, and the failure-notice test still expects "Error!" in the time label together with a "stop" kind.

The tests now only read state. Where setup needs a particular kind, as in the engine-state-display test in another file, it goes through the router's setter instead of assigning. So `TMainForm` no longer needs a writable field. Any production code that wrote `mediaKind` or `resumePercent` directly has to move to the router and engine display too. I still need to sweep the project for those writes, because an enum cannot silently absorb an unexpected string.

What the tests should keep pinning down is behaviour, not storage. Killing the engine returns the kind to stop. An option-forced restart carries the resume percent across, then clears it once the seek is sent. A new item queued before the restart clears it immediately. After a restart, in fullscreen or not, the kind is not stop. Since every comparison goes through the text mapping, a wrong name in `MediaKindText` would surface right away across all these suites.